The table of documented limits has writer entries that nothing checks. It lists the .icl file size cap of 8 MB and the 256-image cap on one found icon opened together, but no test confirms that these limits hold. Other writer limits can't be reached at all, or only with gigabytes of input, and nothing says so. Each limit that can be tested should be tested, and each that can't should say why. The .icl writer should also give a specific message when a library is too big.

Several writer rows in kLimits have no check function. The header's rows get checks such as CheckAniTexts and CheckDocumentImages, but the IconWriter, AniFile, IconLibraryFile and IconSearchResults rows only give a file, a description and a figure. The table can't tell "untested because it can't be reached" apart from "untested because nobody wrote the test". I can reach two of them cheaply: the .icl byte limit and the 256 chosen images. Those get limits::CheckIclFileBytes and limits::CheckChosenImages. I'll put them in a new limits/WriterLimits.h and include it next to PictureLimits and SettingsLimits. The others get a comment saying why they stay untested. The 65,535-image limit can't be passed because icon counts and executable groups are 16-bit. The 4 GB limits need gigabytes of input. The 32,638 icons and 32,766 images of an .icl are never reached, because the 64 KB table of names stops first at roughly 5,400 entries.

For the byte check to mean anything, EncodeIclFile has to name the cause. Today one condition covers both `sector > UINT16_MAX + 1u` and `reserved > UINT16_MAX`, with a single vague message. I'll split it. Overflowing the table offsets becomes "too many icons or images for an icon library". Overflowing the sector count states the 8 MB cap. I'll test `reserved` first, so a library that overflows both gets the count message, which is probably the truer cause.

CheckIclFileBytes should build a library just over the sector limit without overflowing the name table, and expect TooLarge with the 8 MB wording. It should also show that a library just under the limit still writes. CheckChosenImages should accept 256 images and refuse one more.